Several recorder sources no longer match the project's formatting rules. Initializer lists are misaligned, wrapped calls and constructor initializers break at odd places, trailing comments drift out of alignment, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought back in line with the formatter's output so that future diffs show only meaningful changes, with no change in behaviour.

In this file, the kSilenceAreaControls initializer list is laid out with columns padded differently from what the formatter wants. There is also an extra blank line after showsStoredValue. The neighbouring kSavingAreaControls already has the tight column layout. So the fix here is to drop the blank line and realign the silence list to the same tight column layout. The entries themselves stay the same and in the same order, because the order probably matters to whatever hides or moves these controls when an area collapses or changes height.

I could hand-edit only the spots that look wrong, but running the project's formatter over every affected file is what keeps them stable. The same pass touches other places too. It rewraps the AlsaRecordingSettings constructor call and the WindowRecorderView initializers, splits the one-line controlAs templates, realigns trailing comments in CaptureOptions, the dialog header and RecorderParts, and rewraps long lines in the recorder window tests. Every one of these is whitespace only. No token changes, so behaviour is untouched and no new test is needed. The existing recorder tests and a build are enough, and rerunning the formatter should then leave the tree clean.